Presenting a frame costs twice what it should when a game blits a whole frame onto the primary surface over a window's entire client area. The pixels are first written into the primary surface's memory and then converted again into what the backend shows. A full-frame blit should reach the screen in one pass. Reading or changing the primary surface afterwards must still see exactly the blitted pixels.

Today `presentWindow` always builds the client area from `window.shownFrom` or from `window.client`, so a blit onto the primary surface has to land in the surface's memory before anything can be shown. I want a present that decodes the client pixels straight from the blit's source, described as a `ClientSource`. Its result should say whether the backend now holds the whole client area exactly as the source had it. Only then can the surface skip writing its own memory and treat those pixels as held by the backend. That condition fails in several cases: the source does not cover the whole client area, decoding dropped bits, or an open menu or dialog was painted over the content. So `paintOpenMenu` and `paintDialogs` must report whether they painted, instead of returning nothing.

Held pixels only stay valid while the backend keeps showing them. I need a settle step that copies them back into the surface's memory. It has to run before that memory is read or changed, and before any other present hands the backend different pixels. The ordinary `presentWindow` calls it first, `settleClientPixels` calls it once the window shows a surface, and probably so do the surface's destructor and its lose path. A test should blit a full frame to the primary surface and then read the surface back, expecting the same pixels. It should then open a menu or dialog, or lose or destroy the surface, and check that the memory is still correct.